The probe server's STUN handling drops any Binding request whose CHANGE-REQUEST has the change-IP or change-port flag set, so the client gets no answer at all. Classic NAT-type clients send exactly these requests and read silence as "server unreachable". The server has only one address and port, so it cannot honour the flags, but it should still answer. It should refuse them the RFC 5780 way, with a 420 that names CHANGE-REQUEST as not understood. That tells the client the server is reachable but cannot change address. The header comment documenting the wire format needs to describe this answer.

Today answer_binding_request returns 0 when a CHANGE-REQUEST is not 4 bytes long. It also returns 0 when its last value byte has change_ip_flag or change_port_flag set. The header comment lists that case among the malformed requests that get no answer. But a set flag is not malformed. RFC 5780 section 7.2 says a server that cannot answer from another address should refuse with a 420 naming CHANGE-REQUEST. Classic clients rely on getting some reply. So I keep only the length check as a drop, and I treat set flags as a reason for the existing 420 path.

I could have added CHANGE-REQUEST to the scanner's unknown list. That would tie it to "comprehension-required and not understood", though, and mix up the ordering and counting. It is cleaner to build a separate list: 00 03 goes first when the flags are refused, then the unknown types in order of first appearance. The whole list is capped at most_unknown_listed. The error branch then runs on scan.any_unknown or change_refused.

One edge case is padding. Later RFCs pad an odd count with two zero bytes and give the true length. RFC 3489 clients expect the attribute length to be a multiple of 4. So for a classic request I repeat the last type and report N*2 + 2 as the length. The size bounds in the comment must still hold. A 28-byte request with only CHANGE-REQUEST gets a 36-byte answer, which is within 1.5 times the request. The worst case stays at 72 bytes. I'll state both in the header comment, and take the flag case out of the malformed list there. The server's usage text should also say that CHANGE-REQUEST is named in a 420.

Tests should pin down several things. A 28-byte modern request with flags 0x06 should get a 36-byte answer whose second byte is 0x11. The same should hold for port-only 0x02. In both, UNKNOWN-ATTRIBUTES should read 00 0A 00 02 00 03 00 00. A classic request with the flags should show the repeated type and a length of 4. A mix of CHANGE-REQUEST and unknown types should put 00 03 first and respect the cap. A CHANGE-REQUEST with the wrong length should still be dropped.